The editor panels reach into the gallery and shell directly to open the logo/picture gallery, so they depend on UI they shouldn't own. Shared pieces also live in awkward places. The panels should open the gallery without knowing the gallery window. The include layout should reflect what is common and what is program-level.

Today the frame and image panels include app/gallery/gallery_dialog.h themselves, along with app/shell/app_context.h and other shell headers. That couples every editor panel to the gallery window and to the shell. The shared context, message and progress windows are moving to app/common, and settings to app/program. The panels now get at the gallery through AppContext. So the one place that already knows about both the main window and the panels, StudioWindows, has to include the gallery dialog. Its constructor stores OpenGallery in context_.openGallery. It does this before attaching photo actions, so nothing can ask for the gallery before the hook exists.

Another option is for each panel to take a gallery callback in its constructor. Using the shared context avoids threading that through every panel. I still need to check two things: that AppContext declares openGallery with a signature matching OpenGallery, and that the panels handle it being empty. A test should open the gallery from the image panel through the context and check that the dialog appears.